When `tavro logs` or `tavro events -f` follows output through a pipe such as `| head -n 1`, the reader can go away and the command keeps running. It only notices the closed stdout when it next has something to write. If no new rows or events arrive, it keeps polling the server forever. A pipeline like `logs | head -1` should return promptly. The follow should end with "stdout is closed; stopped following" and exit code 1 at its next pause, not only at its next write. It also should not make extra server requests after the reader has left.

Today the follow loops learn that stdout is closed only when a write fails. A write to a pipe with no reader raises EPIPE, and the loop then reports "stdout is closed; stopped following". If nothing new arrives, no write happens, so the loop just sleeps and polls again. That is why `events -f | head -1` hangs after the first line. Even in the normal case the existing Events test sees a second GET before the failed write ends things.

I want a way to ask whether anyone still reads a descriptor, without writing to it and without waiting. poll with zero requested events and a zero timeout fits. POLLERR, POLLHUP and POLLNVAL are reported whatever the events mask. A pipe whose reader is gone shows POLLERR on the write end, a socket whose peer closed shows POLLHUP, and a closed descriptor shows POLLNVAL. I loop on EINTR so a signal does not hide the answer. Asking for POLLOUT instead would be wrong, because a full pipe that is still read would look dead. So would writing zero bytes, which does not reliably detect a gone reader. A regular file and /dev/null never report hang-up, so redirecting to them must not stop the follow. I'll put this next to `write_all` in the fd helpers as `reader_gone` and call it at each pause in the logs and events follow loops, before sleeping and polling again. The exact spots in those loops still need a look.

Tests should pin down several cases. An open pipe gives false, including when it is filled with a non-blocking writer. It gives true after the read end closes. A socketpair gives true after the peer closes. A file and /dev/null give false, and a closed descriptor gives true. End to end, `head -n 1` over the quick-sleep build must return within the limit with one line and rc=1. The existing events test should now expect a single GET.